osdshot misbehaves in three situations. On file systems without fallocate, such as NFS and many FUSE ones, writing over an existing picture can fail or misbehave. This matters most when the picture belongs to another user and we may write it but not read it. When several machines share a folder, one machine's cleanup can delete another machine's temporary file while that file is still being written. And a stray CHIPEMU_OSDSHOT_PAUSE naming an ordinary file or a device makes osdshot write into it or wait on it. Each case should be handled safely, and the in-place path on full disks should stay covered by tests.

Today write_in_place reserves room for the new picture with posix_fallocate before touching the old bytes, so that a full disk fails early. Where the file system lacks fallocate, glibc falls back to its own emulation, which has to read the file. The picture fd here is probably opened write-only, because the picture may be another user's file that we can write but not read. So the reservation fails on exactly the file systems where we most need the fallback. I want a reserve helper that calls fallocate directly, retries on EINTR, and treats only EOPNOTSUPP and ENOSYS as "do it by hand". Any other error still goes back to the caller, whose recovery truncates whatever a half-done reservation added past the old end.

Doing it by hand means making the disk commit blocks without changing what the file reads. Past the old end that means writing zeros from old_size up to size. Inside the old contents, only the holes need blocks, and writing zeros into a hole leaves the reads unchanged. I walk the file with SEEK_HOLE and SEEK_DATA up to the smaller of the two sizes, filling each hole through a write_zeros helper built on pwrite with a static 64 KiB buffer. A failed SEEK_HOLE, or a hole at or past the end, stops the walk, since there is nothing more we can tell. Writing zeros over the whole file would also work, but it would rewrite data we don't need to and could clobber real bytes. Because the SEEK_HOLE and SEEK_DATA walk moves the offset, the final lseek to 0 puts it back for the later write.

The cleanup of leftover temporary files trusts the PID, start time and PID namespace in the file name. On a folder shared over NFS, another machine's first PID namespace has the same number as ours. Its process ids mean nothing here, and process_alive could report a live writer as dead. I'll add the boot id from /proc/sys/kernel/random/boot_id to the name, normalised to 32 lowercase hex digits and written as "0" when it can't be read. left_by_ended_run then needs an exact match on our boot id before it looks any further. When our own boot id is unknown, it matches nothing and removes nothing, which is the cautious side. I'll also reject ns == 0 explicitly. The name gets longer, so the prefix buffer grows to 128 and g_temp to PATH_MAX + 160, so the signal handler still holds the whole name.

For the test seam, pause_for_test will stat the path first and do nothing unless it is a FIFO. Something could replace the path between that check and the open, so after each open I also fstat the descriptor and only write or drain when it is still a FIFO. Whatever I opened gets closed either way. The header comment describing the seam needs one sentence saying that a non-FIFO path is left alone.

As for edge cases in reserve: the new picture can be smaller than the old one, in which case we only fill holes below the new size and write no tail. Old files can be sparse. A short pwrite loops, and a zero-length write becomes EIO so the loop can't spin forever.

For tests, the in-place full-disk test should run every case twice, once normally and once with fallocate failing with EOPNOTSUPP. A small helper can set up a seccomp filter in the child before it execs the shell. Both runs must keep the old picture intact when the disk is too full, and write the new picture whole, without the old tail, when it fits. It would also be worth checking that a PAUSE variable naming a regular file leaves that file unchanged and doesn't block.